When the program quits or crashes in the middle of deleting a decoded recording, nothing outside the deleter's thread knows that deletion was under way. A file left under its private name only gets its name back at the next switch-on of the watched folder. If that folder is never switched on again, the file stays hidden. The run's journal should list a file as being deleted from before it is renamed, and drop that entry once the deletion has ended. That way the next start can restore the file and report what happened.

Today `RecordingDeleter::request` takes a path, the decoded identity and a `when` string. It queues the work on its own thread, and `takeLines` later hands back the lines of every deletion that has ended. The caller cannot tell which request a line belongs to. Nothing runs at the moment the file is about to be renamed. The step hook already sees `Step::Checked` and `Step::Renamed`, but it is a single user hook fixed by the deleter, not something set per request. A journal kept by the monitor therefore cannot record "this file is being deleted" before the rename, and cannot clear that entry once the deletion is done.

I'll give each request two additions. The first is a `tag`, which is pushed into a new `endedTags` vector under the mutex alongside its lines. `takeLines` hands those tags back through an optional out-parameter, so the journal can remove exactly the entries whose deletions finished. The second is a `Witness` holding two callbacks. `beforeRename` fires from the per-request hook on `Step::Checked`, which comes just before the rename, and it may block until the journal entry is written. `ended` receives the lines on the deleter's thread before they are stored. I call both outside the shared mutex, so a slow journal write cannot stall `busy()` or `takeLines`. Both default to empty, and `tag` defaults to 0, so existing callers don't change. I considered reusing the global `setStepHook` instead, but that hook has no per-request identity and no way to wait on the journal.

There are a few edge cases. A deletion that returns before reaching the rename (the file changed, or waits were ended) still reports its tag as ended, so its entry goes away. `beforeRename` has to run before the user hook, so tests that hold at `Checked` still see the journal written. Callers that pass a null pointer to `takeLines` still have the tags cleared, so the vector doesn't grow without bound. I'll rename the local lock guard from `ended` to `done` because the captured callback now uses that name.

The test should interrupt a run with a deletion held mid-wait, start a new driver with the same journal, and check that the file is back under its name and reported. A second test should check that a completed deletion leaves no entry behind.